The window code reaches straight into a control's private state. It sets the parent pointers and the placed flag, moves and parks the outer widget itself, and builds the control's layout description on each axis field by field. A container does the same work its own way, so the two can drift apart. The rules for how a control joins, leaves, parks and describes itself should live in one place. Windows and containers should only ask for these things. Behaviour must stay the same, apart from any sizing fixes the shared description brings.

Today Window::add checks fParentControl and fParentWindow itself. It then moves fOuter into fClient, clears fPlaced and sets fParentWindow. Window::release parks fOuter and clears fPlaced, and the destructor nulls fParentWindow. layoutContent builds both layout axes inline from fWidthMode, fWidth, fMinWidth, fMaxWidth, fX and the height counterparts. It asks for the natural size only when the mode is Auto. The container code probably keeps its own copy of that construction, and that duplication is the real hazard.

I am giving Control a small friend-only surface of hasParent, joinWindow, leaveParent and park, plus a public layoutAxis. Window then calls these and stops touching the fields. That is better than just making the fields public or adding setters. The join steps (move, record the parent, clear fPlaced) are one act, and splitting them lets a caller forget one. layoutAxis is public because both containers and windows ask the same question. One behaviour change follows. layoutAxis asks for the natural size for Fill as well as Auto, so a window's Fill content now reports a natural size to the layout. I need to check that layout::arrange treats that sensibly. leaveParent also resets fIndex to -1. That does nothing for a window child, but it keeps the state consistent.

The order in the destructor and release still matters. release parks the control before the GTK window is destroyed, because the content's widgets outlive it. The destructor calls leaveParent so the control no longer points at a dead window. Tests should cover several cases. A control added to a window and then to a container must still throw. A control must survive its window's destruction and be addable elsewhere. Window layout must size Auto and Fill content as it did before.